When the POP3 server goes silent or the connection breaks after QUIT has been sent, the user only sees a generic timeout or connection message. After QUIT the marked messages may or may not have been deleted. The user should be told so plainly and asked to log on again and check the list.

Today `Abort` names the server on the failure and reports whatever kind came in. A watchdog timeout or a socket error while the session is in `Phase::Quitting` therefore reads like any other timeout. That is misleading, because by then every DELE was answered and QUIT has gone out. Whether the server committed the deletions before the link died is unknown. The existing `ClosedAfterQuit` text covers a clean close by the server, not silence or a disturbed link. So I want a separate kind, `NoReplyToQuit`, with its own German wording in `FailureText`. It states the uncertainty, uses the server name and asks the user to log on again and check the list.

I remap in `Abort` rather than at each watchdog or socket site, since the phase is known there. Only these kinds map: NoReply, ReplyTooSlow, ConnectionDisturbed and TlsDisturbed. Other kinds keep their own texts. The enum in the failure header gains the entry. The "silence after QUIT" row should expect the full new sentence.